The simulator and game-lifecycle tests work out what they expect by running the random generator's own arithmetic again: they step a state from 1 through 380 draws inside the test. If that arithmetic were wrong in the game, the test would make the same mistake and still pass. The tests should check fixed, known values instead. The tests should also be shorter: some simulator and input tests repeat their setup or split one scenario over several tests, and that makes them harder to read and maintain.

Today the placement dump test in the simulator suite builds its expected "rng" value by starting at 1 and applying state * 214013 + 2531011 for 380 rounds. It then searches the output for that number. The lifecycle test does the same, and it also replays every placement draw against each figure's record. These tests restate the implementation, so they can only catch code that disagrees with itself. They cannot catch a wrong sequence. I will pin the state after the 380 draws as the literal 3066205357, which fits 95 figures with four draws each. The lifecycle test will instead spot-check the first and last figure of each table against fixed coordinates.

The simulator suite also keeps the script-driven run and the tick-clock run as two separate tests. Each builds its own ReadyFolder and TemporaryFolder. I will fold the clock check into the script test and rename it ScriptsDriveTheGameAndItsClock. It will reuse the same data and scripts folders. The script file is overwritten with "2 tick 100", and the second run gets its own name, ticks, so it is not a second declaration of run in the same scope. The comment explaining the expected value moves next to the check: two seconds of splash, then 10, 100 and 10 ms, which gives "tick": 2120 after three frames at a 10 ms tick.

The risk with literals is that a real change to the generator or the placement shows up as a bare number mismatch. That is acceptable, because any change to the sequence should be looked at on purpose. The tests must still assert that the runs exit with status 0, that the "penned" field appears 95 times in the dump, and that exited is false after set-up.